Today, when Vorlin is ended without questions (a logout, Ctrl+C) while a take is unsaved or still capturing, that recording is lost. The take should instead stay on disk for the next start to offer back. Callers also need to know whether a save actually happened.

Right now `dosave` returns nothing. It leaves quietly in three places: when the file dialog comes back empty, when the user declines to overwrite an existing file, and when the device's save fails (the warning says the recording is kept). A caller such as a close-time guard that asks "save first?" cannot tell a cancel or failure from success, so it could go on and throw the take away. I'll make `dosave` return bool: false on those three exits, true after the save completes.

For the exit without questions I'll add `keepTakeForRecovery` to the header. It stops the size timer `m_timer3`, then has the MCI channel end any capture while keeping what has been recorded so far. The channel leaves the spool file on disk and hands back its path. Even on failure the device has let go of the spool, so `m_takeUnsaved` gets cleared and the result is stored in `m_lastResult`.

The session-end path probably calls this, and `MciChannel` needs the matching method. Tests should pin down:
- each false return of `dosave`, and true only after a real save;
- that `keepTakeForRecovery` clears the unsaved flag both on success and on a nonzero result.